The editor options call accepts a parameter value or a default value holding a NUL or another character that no message text may contain. These values end up in document fields, so they are later cut short at the NUL or kept with a character no reader can open. Such a value should be refused with error 50006, naming the argument (for example "parameters.x" or "defaultValues.x") and the offending character. A stored session value that is not JSON should still be left out of the answer without failing the call.

Today ReadChanges takes every string under "parameters" as it is. Under "defaultValues" it passes any string with a usable name through JsonUtil::AsString, and neither path checks characters. JsonUtil now has a single character rule for text taken in. TextArgument applies that rule along with the kind check, and RequireTextCharacters applies it alone. Default values already go through a JsonUtil conversion, so TextArgument replaces AsString directly and is named "defaultValues." plus the member name. Parameter values are kept as raw UTF-8 rather than converted, so I only run RequireTextCharacters on the string ref under "parameters." plus the name, and leave the stored value as it is. In both places the names in errors use the UTF-8 member name, not the code-page key.

AddSessionValues has another problem. It relies on ParseArgumentsIfValid returning nullopt for a text that is not JSON. That helper is changing: it still returns nullopt for an empty text, but it now throws a 50006 ProxyError for non-empty text it cannot parse. If I kept it, one bad stored session text would fail the whole options answer. Instead I call JsonUtil::Parse directly and catch std::invalid_argument, which ParseError derives from. That keeps the old leave-it-out behaviour, and I add the stdexcept include.

The ordering inside the loops matters for edge cases. A non-string value, or a default value whose name is not usable, is still skipped before any check, so it never raises an error. Tests should check the following. A parameter holding \u0000 or U+0085 gives 50006 naming "parameters.<name>". A default value holding the same gives 50006 naming "defaultValues.<name>". Ordinary values are still stored unchanged. A session parameter with non-JSON text is omitted while the others are still answered.